The Fibonacci drawing tools all copy the same item handling. That covers the retracement, the arcs, the channel and probably others. Each one has its own destructor teardown, its own setupItems body and its own hide-everything block, and they differ only in which anchor markers they own. The copies have started to drift in small ways, such as comments and cast lists, and every fix has to be made in several places. I want that shared work done once, for every tool, with the same behaviour each tool has today. Adding or fixing a tool should then mean touching one place, not several.

Right now kuChartObjectFibo's destructor goes through its two markers, m_topMarker and m_bottomMarker. It takes each out of its scene if it has one and deletes it. Then it deletes m_eventFilter, and last it removes and deletes m_lineItem. setupItems adds the line to the scene when a scene exists and the line isn't already there. It zeroes the line and shows each marker, turning on hover and setting linePen. It hides the line but still gives it hover and the pen. When there is a scene, it installs the event filter on the line, the markers and every level's item, ratio label and price label. Finally it parks the caption at the origin and hides it. In repaint, a visible line means hiding the line, the markers and every level. The arcs and channel classes hold near-identical code, and the only real difference between them is the marker list.

All three classes derive from kuChartObjectFiboBase, which already owns fiboLevels, linePen and the caption access. So I'll put three helpers there that take the line, an initializer_list of QGraphicsRectItem markers and, where needed, the filter item. The teardown touches nothing of the object, so it can be static. Setup needs fiboLevels and linePen, and hide needs fiboLevels, so they stay as members. I considered a virtual that returns the marker list, but passing the list at the call site is simpler. It also keeps the member pointers in the subclasses where they are.

The order of operations has to stay exactly as it is. Markers are deleted before the filter, and the filter before the line. The filter is installed only when scene() is non-null, and the line is added only when it is in some other scene or none. The markers keep being shown in setup while the line stays hidden until the first anchor. Markers were declared as QAbstractGraphicsShapeItem in the setup loops, but the members are QGraphicsRectItem, so the narrower type is fine. The header needs forward declarations for QGraphicsLineItem and QGraphicsRectItem and an include of initializer_list.

A test should build each tool with and without a scene. It should check that setup leaves the line hidden and the markers visible, that all level items and both labels carry the filter, and that the caption is hidden at the origin. It should also check that repaint hides everything before redrawing, and that destruction leaves no items in the scene.